Several test and tool sources carry lines far wider than the project's column limit, including long EXPECT calls with trailing comments, one-line if/else statements and nested initializer lists. They are hard to read and review, and they would be rewritten on the next formatter run, adding noise to unrelated changes. The goal is to bring these files into line with the project's formatting style without changing any behaviour.

Today the station supervision test has a few statements that run past the column limit. One is the check that tick 181 produces a failure rather than a register request. Another is the check that a client started at -1 asks as kAnyStation, where the "asks as -1" comment is also tacked onto the end. The other test files and the wire driver have the same problem: long conditions, brace-on-one-line if bodies, single-line if/else chains and long initializer lists in range-for loops. The cause is plain. These lines do not match what the formatter produces. I don't want to reword the statements, split them into helper variables or move the comments to their own lines, because that would change more than layout. I would rather take exactly what the formatter produces: breaks at argument boundaries, trailing comments aligned, and if/else bodies on their own lines.

This is a whitespace-only change. The risk is small, but I still check that no token moves across a comment and that the test code keeps its meaning. That includes run(tap, 1, …) returning empty and the vector{1} expectation. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.